Under the shipped Royale skin, a disabled push button looks the same as an enabled one. For example, the Delete and Go To buttons in the history/favourites dialog seem clickable when nothing is selected. Disabled buttons should look visibly disabled under the skin.

SkinLoad applies the style sheet shipped with the skin to the whole application, and SkinRelease clears it again. The sheet probably styles QPushButton without a disabled state. Once a style sheet draws a button, the palette's disabled colours no longer show through, so an enabled and a disabled button with the same text render the same. The history/favourites dialog disables Delete and Go To whenever no row is selected, so users cannot tell why a click does nothing. I will add a disabled-state rule to the skin's sheet rather than adjust palettes in code, because the sheet overrides those anyway.

The test loads Royale.ssk and makes two QPushButtons with the same label, "删除". It disables one, gives both the same size and calls ensurePolished so the sheet applies. It grabs both images before calling SkinRelease, because releasing clears the sheet. It asserts the sizes match and the images differ. It does not fix any particular colour, so the sheet's look can still change later.